Writing a large file through WriteHandle happens in one long call, so an interrupt or cancel request is only seen after the whole buffer is written. Writes should be split into bounded pieces so an interrupt takes effect promptly. The handle type should also be the same on every platform.

Today WriteHandle stores its native handle as a void* on Windows, with nullptr as the closed value, and as an int file descriptor elsewhere, with -1 as closed. That split doubles the preprocessor branches in every method that touches m_native. The write path probably hands the whole buffer to the OS in one call, so a pending interrupt cannot be checked until it returns. I am unifying Native as std::intptr_t, which can hold either a descriptor or a Windows handle value, with kClosed as -1. INVALID_HANDLE_VALUE is also -1, so that sentinel still means no valid handle on Windows, but every place that compared against nullptr or cast to HANDLE needs a look.

I am adding kWriteBlock, 1 MiB, so the write loop issues calls of at most that size and checks for an interrupt between them. A fixed block keeps each call short without a per-byte cost. I include cstddef and cstdint for size_t and intptr_t. The write loop in the source file and the Windows conversions have to change to match. Tests should cover a buffer larger than one block, an exact multiple of the block, and an empty buffer, checking that the bytes come out exactly right. They should also check that an interrupt raised during a multi-block write stops it between blocks.